veziz has no way to describe a single command. `veziz list --help` does not show help: the `--help` goes to the command as an ordinary argument. `veziz help list` does not work either, and there is no `--version`. Users want `veziz --version` to print "veziz" and the version. They want `COMMAND --help`, `COMMAND -h` and `help COMMAND` to print that command's usage, options and exit codes without running it, even when other arguments come first. A `--help` after `--` should stay an argument. Unknown words or options should still fail with exit code 2.

Today `main` reads argv by hand. With no arguments it prints `PrintUsage` to stderr and returns kExitUsage. If the first word is `help`, `--help` or `-h`, it prints the usage to stdout. Otherwise it looks the word up in `kCommands` and passes argv from the third element on to the command's `Run`, catching exceptions as kExitFailure. An unknown name prints a message and the usage. Nothing looks past the first word for help, so `list DIR --help` reaches the command as a plain argument. There is also no `--version`, and each command's own exit codes appear only in the shared `kCatalogueHelp` text.

I want CLI11 to handle the program's own options: `--help`, `--version` through `set_version_flag` with "veziz " plus VELMORA_VERSION, and the help formatting. I don't want to move every command's options into CLI11 subcommands. Each command already parses its own arguments and chooses its own exit code, and I want adding a command to stay a single line in `kCommands`. So the app uses `prefix_command()`: parsing stops at the first word it doesn't recognise, and `remaining()` hands the command name and its arguments over untouched. When `app.parse` throws a ParseError, `app.exit` prints the message. A return of 0 (help or version) becomes kExitOk, and anything else becomes kExitUsage.

CLI11 builds its usage line from the options it knows, so it can't show arguments the commands read themselves. I'll write a small formatter that replaces the usage with "usage: " plus a synopsis I supply, followed by the description, and leaves the description section empty. A command's usage string already has the form "synopsis, two or more blanks, summary". I'll split it at the first double blank, so the table stays the source for both the list and the per-command help. Each entry gets an optional `Details` text for its own options and exit codes; `info` and `demo-player` need their own. Entries without one fall back to `kCatalogueHelp`. That text opens with a blank line, and CLI11 already puts a blank line before a footer, so I'll skip its first character. The top-level footer becomes the command list, with a `help [COMMAND]` line and a pointer to `COMMAND --help`, followed by the catalogue help.

Help for a command is recognised in three ways. `help COMMAND` looks the name up; if it is unknown, it prints the name and the command list to stderr and returns kExitUsage. For a known command, `--help` or `-h` anywhere in its arguments counts, but only before a literal `--`, so `list -- --help` still runs `list` with `--help` as a folder. Bare `help` prints the full help to stdout. With no words left after parsing, the full help goes to stderr with kExitUsage, as it does now. An unknown command name also prints the full help after the message.

The `Details` texts have to be written for the commands that don't share the catalogue text. Every per-command help must contain "exit codes:", which the catalogue help presumably already does, since an existing test says the help documents them. I should check that this holds for every command.

The test should get the command list from the `--help` output and, for each command, try `--help`, `-h`, `help COMMAND` and `COMMAND DIR --help`. Each must exit 0, print output that begins with "usage: veziz COMMAND ", and contain "exit codes:". It should check that `--version` and `--help --version` both print exactly "veziz VERSION" and a newline with exit 0. It should check that `list -- --help` exits 3 with "no such folder: --help". Finally, `help frobnicate` and `--colour list` must exit 2 and name the unknown word.